While a drop is loading, the photo area is hidden and input is largely shut out. The operator can only watch a counter until every file is in, and a second drop made during that time is silently ignored. Restoring a saved order is worse: it decodes every photo before the window is usable. The operator should be able to frame and crop the first photo as soon as it arrives while the rest keep coming in. Later drops should join the queue. Folders should give their photos. A restored order should fill in the same way.

Today `WMDropFiles` hides `SPages` behind `info_panel` and walks the paths in a plain loop. For each file it reads the next one ahead on the two-thread pool and calls `processEvents` twice. Then `add_new_image_from_file` builds a `PhotoPage` up front and makes it current. That function spins `processEvents` again, and `take_source` blocks in a nested `QEventLoop` with `ExcludeUserInputEvents`. Because those nested loops can run arbitrary commands, the code is full of `QPointer` checks for a page deleted meanwhile. A failed read removes a page that was already added. A drop that comes in while `dropping_` is set is simply dropped. In the journal code, `restore_order` decodes every private copy synchronously on the GUI thread, with `restoring_` suppressing journal writes.

The root problem is that intake is a loop that owns the thread and re-enters the event loop. I could stop hiding the pages and let input through the nested loops, but every re-entry point would then need to survive arbitrary operator actions, and that already leaks through the `QPointer` dance. Instead I'll turn intake into a queue driven by the event loop. A per-window state holds the items in drop order, and the first two items get their futures started. A `QFutureWatcher` on the head item fires a slot that takes it off, adds it to the order, and pumps again. Nothing is added until its source is read, so a page only exists for a photo that decoded, and the failure path just reports. Drops and restores both feed the same queue. A drop during loading appends and raises the progress total instead of being refused. Folder expansion and the empty-folder and too-many-files messages come from a separate drop helper.

Callers such as tests still expect `WMDropFiles` and `restore_order` to return with everything in. They now start the intake and wait on a local `QEventLoop` that quits on `intake_finished`. That wait runs without excluding user input, so the window stays open to input. A non-blocking entry is needed for the real drop event.

Several edge cases need care. The first item of a drop is shown and fitted as soon as it is in. If it is unreadable, the next queued item inherits the "first" role. For a restore, the photo the journal marked current is switched to only if the order's current photo is still the first one shown, so the operator's own navigation wins. The memory guard now runs before adding and discards that source. When it trips, queued read-ahead copies of dropped files are discarded. The restored order's own copies are left alone, since they are the order. Restored photos whose copy cannot be read are collected and reported once, when intake finishes. While photos exist, `info_panel` shrinks to a two-line strip at the top of its grid, and it is restored on finish.

The journal must not lose photos that are still queued. `journal_changed` drops the `restoring_` check. `write_journal` iterates the order model and appends the journal entries still coming, so a crash mid-restore keeps the old list. `finish_intake` triggers one journal write. `add_photo` and `Order::restore_state` replace direct `PhotoPage` construction, which moves page creation into the order wiring elsewhere in the window.

Tests should pin down several behaviours. A multi-file drop returns with all pages and the first photo current and fitted. A second drop during loading is appended. An unreadable first file passes the role to the next file. The memory guard stops the rest of the drop. A restore lands on the journaled current photo unless the operator moved. A journal written mid-restore still lists the pending photos.